The print tests run qxprint directly on the fixture's data folder, so anything the tool writes there can leak into the fixture and into later runs in the same test. Each qxprint run should work on its own copy of the folder.

In the CUPS print test, the `boxes` lambda passes `dir.path()` straight to qxprint. It is called once per set of offsets. The report-form fixture's `qxprintBoxes` does the same. qxprint probably writes into the folder it is given: stored printer offsets, settings, or other side files. If so, one call can change what the next call reads, or what the dialog side of the test later compares against. The result would then depend on the order of the runs rather than on the offsets passed. I still need to confirm exactly what qxprint writes.

The fix is a shared helper in a new support header. It copies the folder's files into a subfolder under the test's scratch directory (`work` or `out`) and returns that path, which becomes the argument. The original `dir` stays untouched. Repeated calls copy onto the same target, so the helper has to overwrite existing files or clear the target first. It belongs in support code because both fixtures need it. Tests should pin down that the box output for a given set of offsets does not depend on earlier runs.